After a session ends, the launcher prints the agent's session id from the desktop so the user can paste it to resume. That id reaches the terminal verbatim, so escape sequences, line breaks or shell syntax could slip through. Only show ids made of plain, pasteable characters; otherwise show nothing.

Right now print_resume_hint takes whatever extract_ai_session_id returns and hands it to resume_hint_text, whose text it prints. extract_ai_session_id does a text search and does not interpret escapes. Its only rejections are a missing value, a non-string value and an empty value. The desktop controls the id, so it can contain an ESC sequence, a newline, a backslash, "$(...)" or a semicolon. Any of these lands in the user's terminal or gets pasted into a shell. I'd rather allow a fixed set of characters than try to list the bad ones. The set is ASCII letters, digits and "._:@+-", capped at 200 characters. Checking byte by byte also rejects multibyte UTF-8. When an id fails the check, the hint stays silent, just as it does when the lookup fails.

The test needs to pin down the edges. A string using every allowed punctuation character passes. Exactly 200 characters passes and 201 fails. The empty string fails. A space, ";", "$(id)", an ESC sequence, "\n", a trailing backslash and "café" all fail. Each case message prints the id so a failure shows which input broke.